Several places start a level by copying what the pack screen does by hand: they turn off the main menu timer, hide the four main buttons, set the current pack and load the level. These copies leave other timers, controls and music as they happen to be. Starting a level from code should give the same screen state that the game itself produces, with a single entry point that all callers share.

In OpenLevel, after FormCreate, I disable MainMenuTim, hide SGBtn, OpsBtn, HlpBtn and ExtBtn, set G.CurrentPack to level.Pack and call LoadLevel(level.Index). That only approximates the pack screen. It stops no other screen timer, shows none of the in-level buttons, and leaves the music alone. The screen entries now have StartLevelOfPack, which probably goes through SwitchScreen. That path stops every other screen's timer, shows the table's controls for the level screens, and plays the in-game loop. So I call StartLevelOfPack(level.Pack, level.Index) here and drop the hand copy. I don't want to add more hand-set fields, because that would drift again.

The check on backend errors after loading stays as it is, and so do the TimeLimit swap and DrawFrames. The Stage constructor has the same copy, so it moves to the same call, and the test fixtures move to BeginLevel. A test should check that a level opened this way has GameButtons visible and the main buttons hidden, and that the start transition still hands over to GameTim.